The Windows benchmark, which runs the Windows CLI under Wine against the simulator, and the native archive benchmark each carry their own copy of the code that works out how long a simulator transcript must take on the PC and meter lines. The two copies are identical and can drift apart. They should share one definition of this line-time limit, so that both benchmarks set their runs against the same figure. The Windows benchmark's output and ratios should stay as they are.

This file runs a day archive through the Windows CLI under Wine. After each run it compares the elapsed time with a limit from a local LineLimitSeconds. That function walks the trace and counts FromPc and ToPc bytes. It groups ToMeter and FromMeter bytes into exchanges: a new ToMeter byte after any answer closes the previous exchange. Each exchange is costed with sim::MeterExchangeTime, and the result is sim::LineTime for the PC bytes at PcSpeed plus the meter time. The native archive benchmark holds the same function word for word, and it is also being reworked to share a presenter and a timed button-driven read through a common ArchiveBench.h.

I will drop the local copy and include ArchiveBench.h. The shared version cannot read a file-local PcSpeed, so its signature takes pcSpeed as an explicit int, next to the meter speed. The call here becomes LineLimitSeconds(simulator.Transcript(), PcSpeed, sim::SpeedOfCode(SpeedCode)). This file keeps its own PcSpeed of 115200 and passes it in, so the arithmetic should not change. I am not going to make PcSpeed a shared constant, because each benchmark owns its setup.

The shared implementation has to keep the exact exchange grouping, including the final flush after the loop. It must also skip exchanges with no bytes. Otherwise ratios shift between the two benchmarks. The build for this benchmark probably needs to compile and link the new shared source, so that still needs a look. A small check worth pinning down: for a hand-built trace, the shared function gives the same seconds as the old local one. That includes a trace with a trailing request and no answer, and an empty trace, which should give zero.